Sorting a large string grid is slow. Each comparison of two rows rebuilds both cells' sort keys from scratch. It asks the column's format again, reads the locale's separators again, and copies the display text again, so the cost grows with every comparison rather than with the number of cells. Cell repaints asked for while the grid is locked for update also go out at once instead of waiting for the lock to end.

Sorting should get much faster on big grids. The resulting order must stay exactly the same, ties included. Grids with sort-related event handlers must keep seeing the events they see today.

Today `CellSortKey(ACol, ARow)` does all of the work for every cell it is asked about. It picks the style from `FSortSettings`, calls `DoGetFormat` for the prefix and suffix, and fetches the date, time, decimal and thousand separators one by one. It reads the text through `GetCellEx` or `GetGridCell`, which copies it, and classifies it with `ReadsAsNumber`, which uses the default separators. `CompareCells` goes through this for both rows on every comparison, so a partition sort pays for the format lookup and the string copy O(n log n) times. Most of that work is the same for every cell of a column.

I will split the work in two. A per-column `TSortFormat` holds the style, prefix, suffix and the four separators, and is taken once by `SortFormat(ACol)`. A second `CellSortKey` overload then builds a key from that format. The old one-step call stays and now just chains the two steps.

I can't simply cache every key. A user handler on `OnGetFormat` or `OnGetCheckTrue`, or the display-text events when sorting on virtual cells, would then fire fewer times and in a different order. `SortKeysSilent()` decides when a sort may read each cell once and keep its key. When it returns false, the sort has to go on comparing cell by cell in the same pair order as before, which is why the tools' partition sort must push the left part last so that it pops first.

To avoid copying the text, `DisplTextView` hands out a view of the stored text. It only does this when no cell object or display-text hook could change that text. The view lives only until the row next changes, so the sort must not edit rows while it holds keys. For the data-tools subclass, `DoGetDisplText` becomes final. Otherwise a further override could change the display text behind the view's back.

Separately, the grid gets a `RepaintsLocked` override and an `FRepaintHeld` flag. Cell repaints asked for between `BeginUpdate` and `EndUpdate` are then held and done once at the end. `EndUpdate` still needs a look, to make sure it flushes the held repaint.

Tests should run a reference partition sort built on `CompareCells`. The kept-key sort, indexed or not, should give the same row order, ties included. With a handler attached, it should also give the same number and order of comparisons. Numbers written with non-default decimal and thousand separators should still sort as numbers.